The table viewer's page does not react to the mouse wheel. When the pointer is over the picture, rolling the wheel does nothing, so the user has to grab the small scroll bar to move through a table. A notch down should move the page down, and rolling up should bring it back to the top, just as the bar itself would. While at it, the viewer should behave like the other fixed-size windows. It cannot be resized, so it should offer no maximize button. Pressing Enter should act on the focused button only, not fire some implicit default.

The page in TableViewerWindow is Picture1, a QLabel marked WA_TransparentForMouseEvents so it takes no clicks. Because of that, a wheel event over it falls through to the window itself. QWidget's default wheelEvent just ignores it, and nothing reaches VScroll1. The scroll bar already has its range and steps set (kScrollRange, kScrollStep), so the simplest fix is to override wheelEvent on the window and forward the event to m_vscroll1 with QApplication::sendEvent. That reuses QScrollBar's own wheel handling, its step size and the direction of motion, instead of my working out deltas by hand. When the bar is disabled, presumably when there is nothing to scroll, I fall back to QWidget::wheelEvent so the event propagates as usual. I could remove the transparent attribute from the label and filter its events, but the viewer deliberately keeps the picture click-free, so handling the wheel at window level is cleaner.

Other windows are moving their scroll bars to a shared addScrollBar helper that takes the orientation, so I switch VScroll1 to it too rather than calling addControl and then setOrientation. Those windows also call clearDefaultButtons at the end of buildUi so that Enter only clicks the focused button. The viewer should do the same, since its commands are plain buttons and Enter elsewhere is for the window to decide. The window uses setFixedSize, so I also clear Qt::WindowMaximizeButtonHint. I need the QWheelEvent include.

A test should open the viewer on a folder with a table so the bar is enabled, starting at 0. It then sends a wheel event with a negative angle delta over the centre of Picture1 to the viewer and expects the value to rise. A larger positive delta should bring it back to 0, which shows that direction and clamping both follow the bar.